The fit-call tests parse the result file with their own ad-hoc reader. It treats the file as one flat stream of numbers and assumes each set is a parameter vector followed by interleaved model/chi² pairs for one observation file and one y column. That reader is private to this test file. It cannot express jobs with several observation files or columns, and the no-set case only checks a raw count of numbers. The tests should read results through the shared fixture reader so the format is understood in one place. The assertions should then name status, sets and table directly.

Today the test file defines `ResultSet` and `Result` locally, and `read_result(text, sets, np, nl)` parses them. That function turns the whole result text into numbers and takes the first one as the status. It then walks forward, taking `np` parameters per set followed by `nl` model/chi² pairs, and stops when there are not enough numbers left. Callers must pass the set count and sizes by hand, for example 4, `kParameters` and `points()`. The reader knows nothing about the job that produced the file. It silently returns fewer sets if the stream is short, and it has no notion of the trailing table that the no-set run writes.

The need is a single definition of the result-file layout, shared with other tests. There is a fixture header, `fixtures/jobs/result_reader.h`, that offers `fx::read_result_file(path, job)`, which returns an `fx::ResultFile`. I'll switch to it rather than keep extending the local parser. The local parser would need the job's observation-file and column structure threaded through anyway, and the shared reader already takes the job arguments for exactly that. Its set type exposes `parameters` and indexed accessors `model(file, point, column)` and `chi2(file, point, column)`. That replaces the flat vectors, whose meaning depended on a one-file, one-column assumption.

Because the reader needs the job description, `CallRun` has to carry it. I'll add a `JobArgs job` member next to `dir`, and fill it in both places a `CallRun` is built. `run_toy` copies it from the toy job's `job.job`, and `run_line_model` copies it from `ex.job`. A small `result_file()` helper on `CallRun` then reads `dir / kResultFile` with that job. I'll keep `result()` returning the raw text, so failure messages like `<< one.result()` still show the file contents.

The helpers `expect_set` and `expect_zero_set` change to check `parameters` and loop j from 1 to `points()`, using `model(1, j, 1)` and `chi2(1, j, 1)`. The indices are one-based, matching how the toy model numbers points. `expect_zero_set` used to range over whatever the vectors held. It now checks exactly `points()` entries, which is stricter. The gradient-mode test's check on set 2 likewise becomes an indexed loop, plus the `parameters[0] == 12.0` check that the set is echoed unevaluated.

The no-set case is the interesting edge. It previously asserted only that the file held `1 + 4 * kParameters` numbers. With a structured reader I can say what that means. The status is 0, there are no sets, and the table has `kParameters` rows. This relies on the shared reader distinguishing a table from sets when no sets were requested. I need to confirm that in the reader's implementation and that `table` is the right field. If it inferred sets from the count alone, this test would misread the file.

The tests should pin down that batch mode yields status 0 and four sets with the expected line parameters, model values and weighted chi². Gradient mode must still return its four sets with the unevaluated third one intact, and the no-set run must yield an empty set list and a `kParameters`-sized table. The local `numbers` helper may still be used elsewhere, for example for chi2Values or covariance checks. I'll leave it in place and only drop the removed result structures.